When a large module file's download is cut off partway, the retry starts again from the first byte and throws away everything already received. On slow or unstable links, big files may then never finish. When the server clearly supports it, a retry should continue from where the transfer stopped. This should happen only if the server answers with the rest of the same file, unencoded, and enough was already kept to be worth it. Otherwise the file should be fetched whole. The finished file must be exact, with no leftover temporary file and progress counted once.

Today a cut-off transfer counts as transient: CURLE_PARTIAL_FILE is among the codes retried. I think the retry fetches the whole file again into a fresh temporary file. That is correct but wasteful, and on a large file it can cost most of the transfer each time. I want the job to remember what it already wrote and ask for only the remainder. I also want every fallback to end with the exact bytes and a bytesDone equal to the file's size, not the size plus the discarded part.

A resumed request is only sound if the server is still serving the same file and counts offsets in the same bytes. So I keep a resume point only when the first answer announced byte ranges and carried no content encoding. With gzip, the offset curl reached is in decoded bytes, not the file's, so asking for that range would splice two different streams. The resumed request sends a Range of the form bytes=N- together with an If-Range condition. I use the ETag when there is one and fall back to Last-Modified otherwise. This is better than a bare Range plus my own checks afterwards, because the server then decides: the same file gets a 206 of the rest, and a changed file gets a 200 with the whole new body. I also want a floor on what is worth keeping, probably a named constant near the resume logic, so that small files or early cuts simply start again. Under that floor, a cut at 60 % of one and a half times the floor keeps less than the floor and must not resume.

Each answer to a ranged request needs its own handling. A 206 whose Content-Range starts at my offset is appended. A 200, whether the server ignored Range or If-Range failed on a new tag, means the body is the whole file from zero. I truncate the temporary file, reset the progress I already counted, and write from the start. A 206 for the wrong part cannot be used. The file is then marked as not honouring ranges, and a third request fetches it whole with no Range header, so it is never asked for a range again in this job.

Progress accounting must follow these paths. Resuming keeps the counted bytes, and any restart from zero has to subtract them first. The temporary file must be removed or renamed in every branch.

The test drives the module server through its path prefixes: ranges with and without a tag, ignoring the range, a new tag, a bad range, no ranges announced, gzip, and a file too small to keep. Every case uses a single cut at 60 %. For each case I check the exact content, bytesDone, the number of requests, and the Range and If-Range of the second request. If-Range holds a quoted tag or a date as expected. The last request carries no Range after a bad range and none when there was no resume at all. No temporary file may remain.